With `nerid flash --watch`, each board's result can already go to a local JSON-lines log. The line has no way to get those records into its shared PostgreSQL database. A station should be able to send its records there as it works, and keep anything it cannot send yet. Programming must never wait on the database.

At present `RunFlash` copies `o.station` into a `TStationOptions` for `--watch`. If `--log` is given, it checks the records file through `CheckRecordsFile`. Besides standard output, the only output is that file. I want a `--db` option that takes a PostgreSQL connection string. Like `--log`, it needs `--watch`. It also depends on the log, because the records file is what the station ships from and what holds the backlog it cannot ship yet. Here CLI11's `needs` ties `--db` only to `--watch`. So in `RunFlash` I throw a clear exception when `db` is set and `log` is empty, and the message tells the user to add `--log FILE`.

The help text should say that the password comes from PGPASSWORD or the password file, so that it never appears on the command line. It should also say that programming never waits. The option fills `TStationOptions::db`, and the station sets up the shipper from it.

A test should check three things. `--db` without `--log` is rejected with that message. `--db` without `--watch` is refused. `--watch --log --db` is accepted.